The POSIX file helpers each spell out the same "write the bytes, fsync, close and check the close" sequence by hand. AppendToFile, WriteFileFlushed and TruncateFileFlushed each carry their own copy. The copies can drift apart, and a later fix to the durability rule could reach one helper and miss another. The Windows side is being tidied the same way. A write should count as done only once the device holds it, and every helper that promises this should keep that promise through one shared path. The outward behaviour and the error codes must not change.

Today AppendToFile and WriteFileFlushed each call WriteAll, then fsync, then CloseChecked, returning LastError when fsync fails. TruncateFileFlushed folds ftruncate and fsync into one condition, then closes with CloseChecked. The steps are the same in all three, only repeated. I want one place that says "a write is done only when the device has it," so I am pulling the tail into a small static helper, WriteFlushedAndClose(Fd&, string_view). It writes the bytes, fsyncs, and closes checked. The Windows file gets a matching helper built on its existing FlushAndClose, so both platforms read alike.

I am reusing the helper for truncate as well, by passing an empty view after ftruncate, instead of writing a second flush-and-close helper. That depends on WriteAll doing nothing for zero bytes, which I still need to confirm. If it loops on the remaining length it should return success without touching the file. The order of steps is kept: ftruncate first, then fsync, then close, so an ftruncate failure still returns LastError before anything else runs. In AppendToFile, prefixIfEmpty is still written separately before the helper. The parent-directory sync for a newly created file still happens after the helper succeeds, and is still skipped when the file already existed.

On failure the helper returns early and leaves the descriptor to the Fd destructor, as the inline code did. Tests should pin that an append, a whole-file write and a truncate each leave the expected contents and size. They should also check that an empty write produces an empty file, and that truncating to a size still reports success. An error from open still comes back unchanged.